After a new boot the model code still holds the previous scene's pipe lookup list and its count, which point into memory the new boot has laid out afresh. They should start cleared on every power-on, as other modules' scene state now does. Callers also need an animated-collision refresh entry point that does nothing for now.

Today `xModelLookupList` and `xModelLookupCount` are file-level globals that a scene fills in, and nothing resets them when the console powers on again. A second boot therefore starts with a pointer into a layout that no longer exists. The move-point, pack-reader, binio, packer and scene-slot modules are all getting the same treatment: a small function in the anonymous namespace clears their state, and a `const bool` registers it through `hostAddPowerOnHook` at static initialisation. I'll follow that pattern rather than clearing in some scene-setup path, because nothing guarantees setup runs before the list is read. Pointer and count must be cleared together, to nullptr and 0.

This file also needs `hostAddPowerOnHook` declared. The siblings include `host/os/hostOS.h` for it, so I still need to check whether this file already gets it.

`xModelAnimCollRefresh` gets an empty body taking an `xModelInstance*`. It is probably called from elsewhere, and a no-op keeps those calls harmless until animated collision exists.

A test should run the power-on hooks after a scene has set a lookup list, then check that the list is null and the count is 0.